The flight benchmarks report how many lane flights per second each instruction set manages, but nothing to measure that against. We can't tell whether the 10,000-flight sweep is near the limit of the hardware or far from it. We can't tell how much a second thread really buys on a machine shared with other work. We can't tell whether the per-flight launch cosine and sine matter next to a flight's cost. I want benchmarks that answer these questions per lane path. The lane benchmark should also run through the same parallel entry point that the sweep and the tests use, since the form-list overload of the lane runner is going away.

Today BM_LaneFlights10000 builds its 10,000 forms inline, with angles from 10 to 19.999 degrees, and calls the span overload of RunFlightsInLanes. It reports items processed and the lane count. That gives an absolute pace but no reference point. The span overload is also being dropped in favour of RunFlightsParallel, and the tests already call RunFlightsParallel with one thread and the path. So I'll switch the benchmark to RunFlightsParallel(forms, 10000000, 1, path), which keeps it on one thread. I'll also pull the form construction into DefaultLikeForms so that a second benchmark can reuse it.

For a reference, the natural floor is the divide unit, so I'll time a division-bound loop from bench/divide_bound.h at the path's register width. The amount of work has to match, which means counting lane-steps. Every tick of every flight is one lane-step, so I'll run the sweep once up front and sum the ticks of the summaries. AVX2 holds four doubles and AVX-512 holds eight, so those loops get laneSteps / 4 and / 8. Integer division drops a remainder, which is negligible at this size. Scalar, and anything built without VENDREL_X86_LANES, falls to DivideBoundLoop<kernel::ScalarOps>. The result goes into a sink that is passed to DoNotOptimize.

Timing is the delicate part. Wall time on a busy machine mostly measures the neighbours. For the one-thread flights and the bound, I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. That charges only the calling thread's own execution. For two threads, thread time misses the worker, so I'll take CLOCK_PROCESS_CPUTIME_ID. I'll derive scaling_cpu as twice the one-thread time over both threads' total, which is 2 when splitting the work costs nothing. I'll still keep wall-time figures, oneWall and two, for the plain scaling counter, and note that only an idle machine shows it honestly. Inside one iteration the five measurements run back to back, so they see the same machine state, and each counter keeps the minimum over iterations. I'll fix Iterations(5) and UseRealTime, so the framework's own timing doesn't decide the iteration count from this mixed body. The counters are bound_ns, sweep_ns, ratio (bound over sweep), the two flights-per-second figures, scaling, scaling_cpu and lane_steps.

One subtlety is that lane-steps counts only live ticks. When lanes sit idle or refill, that shows up as a lower ratio rather than being hidden, and that is the honest comparison. Paths the CPU lacks skip with "not on this machine", as the existing benchmark does.

Separately, I want to know what the launch velocity's trig costs. LaunchCos and LaunchSin from flight/launch_trig.h get one pair per flight. BM_LaunchCosSin cycles the same angles as the sweep, converted to radians, with the index wrapping at 9999. That keeps the inputs realistic and lets the figure be read directly against BM_DefaultFlight.

Benchmarks aren't tests, but the switch to RunFlightsParallel relies on its one-thread path agreeing bit for bit with RunFlight. The lane tests are moving to that entry point and should pin this down: every case should match the scalar outcome, including tick bounds just before and at the landing tick and the largest int64 bound. The benchmark itself should just be run on each path to confirm that the counters come out sensible and the unavailable paths skip.